The Print button on the material search dialog does nothing today. The same is true of the other list search dialogs and of the bill's print and export buttons. Pressing Print should send the results list to the printer, exactly as it appears on screen, with the heading that fits a product search. Users expect a printed copy of what they found.

In TfrmCercaMateriale the constructor wires Annulla, Indietro, Trova02 and the double-click on lstRecords, but cmdStampa has no connection at all, so clicking it is a no-op. The other search dialogs (low stock, product import, client search) have the same gap. The print service already offers printList taking an owner, a list of lines and a PrintRequest, so each dialog only needs to feed it the right lines and request. For this dialog that means PrintRequest::productSearch().

I could read the lines from the finder's internal data, but the dialog that doesn't go through quickFindInList keeps its own m_lines. What the user asked for is "what I see", so I'd rather take the text straight from the QListWidget, top to bottom. I'll put that as a shared shownLines helper next to the printing code, so every dialog prints the same way. I still need to add the cmdStampaClick declaration to the header and include the printing header. An empty list just yields an empty QStringList. Whether printList accepts that cleanly still needs a look. A test should check that shownLines returns the item texts in row order, including after quick-find moves the current row.